When the media controls (MPRIS) cannot be published on the session bus, the player gives up silently. The cause is never said: no session bus, the object could not be registered, or the service name is already taken. A missing bus is normal and should stay quiet, but the other two failures deserve a visible warning.

Today MprisService::publish returns false in three cases. The first is when it is already published or the bus is not connected, the two folded into one condition. The second is when registerObject fails. The third is when registerService fails, and then it unregisters the object first. None of these logs anything. I split the first condition so that "already published" still returns false quietly, while a disconnected bus gets a debug line under lcDesktop with bus.lastError().message(). A session without a bus, such as a bare X server or ssh, is not a fault of the player, so a warning there would be noise. A failed registerObject and a taken service name are both unexpected, so each gets a qCWarning with the bus's last error. The name case also prints kServiceName so the user can see which name collides.

This uses the shared logging categories from base/Log.h, which other files are moving to in place of local categories or bare qWarning. I need QDBusError for lastError(). The unregisterObject cleanup stays as it is. A test could publish on a disconnected connection and expect false with no warning collected. It could also take the service name first and expect exactly one warning naming it.